The import class still uses Portuguese names for its internal state and steps, such as m_passosImportacao, m_importacaoConcluida and passoImportacao, while the surrounding code is moving to English. Its members should get English names so the code reads consistently. The test helper that reads that state must keep compiling and behave as before.

This file is the test helper, a friend of mainform::Import. Its steps() reads form->import().m_passosImportacao and its concluded() reads form->import().m_importacaoConcluida. The import class is renaming its private members to English: m_importando becomes m_running, m_importacaoConcluida becomes m_concluded, m_passosImportacao becomes m_steps, and m_documentosEmFalta becomes m_missingDocuments. Its methods change the same way, for example advanceProgress and setToolbarEnabled. Because the helper reaches into those privates directly, it breaks unless it follows the new names.

I point steps() at m_steps and concluded() at m_concluded. I keep the helper's own method names as they are, so the tests that call steps(), concluded() or linhas() stay untouched. linhas() reads lists().vLinhas, which is outside this rename. I should still search the test sources for any other direct use of the old member names, m_documentosEmFalta for example, and for the public ImportacaoEmCurso(), which is now running(). Behaviour does not change, so the existing import tests passing unchanged is the check.